The dialog, shell and updater plug-ins' page-API scripts never reach pages today. The window shell passes an empty global-API script list, marked pending. The app context should supply these scripts, in that order, so pages get `window.__LUMEN__.dialog`, `.shell` and `.updater`.

The runner builds each page's options with `global_api_scripts` set to an empty list, and a comment says no plug-in supplies one yet. `build_app_context` creates the AppContext from configuration, identity, the window icon, embedded assets and the command authority. It carries nothing about page scripts. The runner side is being changed to read `context.page_scripts` and to pass nothing when that optional is empty. So my part is to fill that field. I fill it from the context layer through `plugin_page_scripts()` from the page_scripts module, passed as the last aggregate member after `authority`.

The scripts are string_views into constant text that lives for the whole process. I need to check that `plugin_page_scripts()` really returns views over static storage, not temporaries. The list order matters, because the shell adds the scripts in list order after the plug-ins' own page scripts. A test should check that the list holds exactly three entries. It should also check that each entry calls `Object.defineProperty(window.__LUMEN__, "…"` for dialog, shell and updater, in that order.